The packet filter test file has blank lines that split the include block from the first comment, and one test body from the next TEST. Its layout doesn't match how the rest of the suite is formatted. Tidy that spacing so the file reads consistently, with no change to what the tests check.

In this test file an empty line sits after the include of tests/test_support.h, before the comment on the allow-list test. Another empty line sits between the end of AllowListReadsTheIPv4HeaderWhereverTheLinkPutsIt and the start of SelfExclusionNamesTheResolvedAddressAndNarrowsTheUsersFilter. The request is to drop those two separators so the comment follows the includes directly and each TEST follows the previous closing brace. I only touch those two blank lines and leave other spacing as it is.

This is whitespace only. The assertions, the byte expectations from ethernet_prefix, and the self_exclusion_filter call all stay the same. Nothing else needs to change alongside it. Whether other test files follow the same compact style still needs a look if consistency across the suite is the goal. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.